Brookwave cannot be driven from outside while it runs. Other programs cannot send it commands or hand it a file, and files dragged onto the window do nothing. A running instance should accept remote commands and opens, and dropped files, and handle them as File Open would.

Today the app's InitInstance picks the sound backend, creates the doc manager and loads the recent files. ExitInstance saves the recent files and tears things down. Nothing owns a connection to other instances. I want the app to own a CRemoteLink, created in InitInstance right after the backend is chosen, and exposed through RemoteLink(). It should not start serving here. The view starts it once the settings have said how to meet another instance. In ExitInstance I reset it first, before the doc manager goes, so the bus name is free during the rest of shutdown. That also keeps RemoteLink() null outside InitInstance and ExitInstance, and the view has to check for that.

The view publishes state after commands, timer ticks and window messages. Dropped files open through a CallAfter, so any prompt appears outside the drop. Tests should cover several things. A multi-file drop opens only the first file, and a play list dropped on the form replaces the current file. Under a modal dialog, Quit leaves the window up and a handed-over file waits until the dialog closes. When busy, Quit stops playback; when idle, it closes the window and gives the service up.